When one thread sends a message to a window whose handler is slow, every other thread's window calls stall behind it until the reply comes or the wait bound runs out. Calls from different threads should not hold each other up, including in a forked child.

Today SendMessage and PostMessage both take ClientBus::Default(), the one process-wide connection, and hold its mutex for the whole call. A SendMessage that waits for a slow handler therefore keeps that lock for up to its bound, and any other thread posting or sending queues behind it. Adding finer locking on the shared bus would not really help, because the sd_bus object itself is the thing being waited on. So I will give each thread its own connection through a new ClientBus::ForThisThread(). It keeps a thread_local shared_ptr that is created lazily with Connect(), and both call sites will switch to it. The per-connection mutex stays, and it is now only contended within a thread.

Fork needs care. A child that inherits the thread_local has a connection that belongs to the parent. Before reusing it, I compare the stored owner pid with getpid(). If they differ, I move the old pointer into a deliberately leaked heap shared_ptr so that ~ClientBus never runs sd_bus_flush_close_unref on the inherited bus, and then I connect fresh. Connect() can still fail, so callers keep their null checks. Tests should check two things. First, a PostMessage from one thread completes while another thread's SendMessage is blocked in a slow handler. Second, a forked child gets a working new connection.